Transactions on an index are a loose set of calls on the index itself: begin, add, commit, roll back and end. A caller can forget to end one, or buffer documents with no transaction begun, and the index then holds state that nobody clearly owns. Transactions should be an object the caller holds, whose lifetime marks the transaction. Separately, a write in one process can wait on the write lock while the lock holder's commit waits for this process to close the file, so both stall. That write should fail at once, clearly enough that the caller can retry.

Today the test for writes waiting on another thread's transaction drives everything through the index: `begin_transaction`, `txn_add`, `txn_commit` and then an explicit `end_transaction`. The commit and the end are separate steps, and several tests (rollback discarding the builder and its new fields, mapping JSON showing only committed fields, a dropped handle losing what it only buffered) rely on `txn_add` working on the index with or without a transaction begun. I want the transaction to be its own thing, begun from the index with `Transaction::begin(*index)`, written to with `txn->add` and finished with `txn->commit`. There is no separate end call in that flow. Presumably the transaction ends when it commits or when the object goes away, but I need to confirm that.

The gate behaviour itself should stay as it is. While the transaction is active, the owning thread's own `add`, `bulk`, `delete_by_id` and `update` through the index are refused with TransactionActive, and so is a second `Transaction::begin` on the same thread. Another thread's write waits at the gate until the transaction is done. Reads still pass the gate. I want that last point to check a document committed before the transaction, so I seed "x" first. That also makes the refused `delete_by_id("x")` and `update("x", …)` act on a real document. The final count becomes 3: "x", the transaction's "txn", and the other thread's write once the gate opens.

The tests that only made sense with index-level `txn_*` calls have to go from here. That covers the rollback test, the mapping JSON test and the dropped-handle test, and a write-faults test about a failed write keeping a transaction's buffered documents. Whether their intent (rollback dropping new schema fields, uncommitted fields staying out of the mapping) is covered in the transaction's own tests still needs a look. I should not lose that coverage silently. The test file needs the transaction header.

The second problem is between processes. A commit holds the write lock while it waits for every other process to close the file. If this process then starts a write, it waits for that lock up to its write timeout while keeping the file open, and neither side can make progress until one gives up. I could simply let the timeout resolve it, but that wastes the whole timeout and still fails the commit. A better fix is to detect that the lock holder has already reached the waiting stage of its commit and refuse the write immediately with an I/O error whose message starts with `kWaitedOnByCommit` and tells the caller to drop its handles and retry. Before the holder's commit starts waiting, it merely holds the lock, and a write should wait for its write timeout as usual and come back as WriterLocked.

That new error reaches the concurrent-processes test. Its retry loop currently accepts only WriterLocked and the Io error starting with `kFileKeptOpen`. It must also accept an Io error starting with `kWaitedOnByCommit`. Each attempt already opens a fresh handle and drops it, which is exactly what the refused write asks for, so the retry releases the file and lets the other commit finish. I'll update the comment above the test to name this case.

The test should still pin down the essentials. Every add that reported success is present, and every delete that reported success is gone, even with this new refusal mixed in. In the thread test, the owner's refusals, reads through the gate, the other thread staying blocked until commit, and the final count of three need to hold.